When either import window (the folder import or the slug data import) closes, it reopens the readings, returns to the reading the user was on or falls back to the newest one, and shows it on the Readings tab. Both windows carry their own copy of these steps. This behaviour should live in one place so the two windows cannot drift apart.

Today frmFolderImport::Form_Unload and frmSlugData::Form_Unload run the same three steps, each wrapped in skip. The first calls reopenReadings on the session. The second leaves rsReadings alone when it has fewer than one record. Otherwise it goes back to gReadingBookmark when that is non-zero and setBookmark succeeds, and if not it moves to the last record. The third calls host.showReading if the host provides one. The copies are identical apart from the member names. Any fix to the bookmark fallback would have to be made twice.

I'll move the steps into a free function next to reopenReadings and declare it in the same header, taking the Session by reference and the ImportHost by const reference. A member of a shared base class would force a common base on two dialogs that do not otherwise need one, so a free function is simpler. frmSlugData keeps its own preceding steps: clearing the grid and clearing m_rsImport, then calling the new function. Its early return when it only clears the grid stays as it is. frmFolderImport keeps its m_unloaded guard. Each skip still isolates its own step, so a failed reopen does not stop the bookmark step or the show step from running. A test should cover three cases: an empty readings set, a stale bookmark that falls back to the last record, and a host with no showReading set.